When a recording's frames come slower than the requested period, the last frame in the Matroska or MP4 file still gets the requested period as its duration. The file's total length and apparent rate then come out wrong for the camera's real rate. The last frame should last as long as the real gap before it, so that players see the true duration and rate.

Today each pending packet is written once the next frame arrives, with the real pts distance as its duration. In Close the remaining pending packet always gets periodMs_. With an 80 ms camera streamed at a requested 40 ms, the last frame comes out half as long as the others, and the container's rate or duration gives that away. I'll remember the last interval actually written in a new lastIntervalMs_. Close uses it for the final packet, and falls back to periodMs_ when there was no earlier packet (the value is 0) or when the interval exceeds four times periodMs_. A large interval means a gap such as a stall, and repeating it would stretch the end.

The pts is forced to grow by at least 1, so the interval is normally positive. Close must reset lastIntervalMs_ next to pending_ so a reopened writer starts clean. The header comments describing the last frame's duration need updating too. The recording test should request 40 ms while the camera runs at its own period. Then only the frame times can show the real rate, and the test pins down that the duration and rate follow the camera.